Reading from a TCP connection with a zero or negative destination size misbehaves. A negative size becomes an enormous buffer length when passed to the socket receive, and a zero-size receive can probably be taken as the peer closing the connection. Such calls should simply return 0 bytes without touching the socket. The would-block check also relies on a bare 10035, which is hard to read and should use a named code.

In `TIdTCPConnection::ReceiveFromStack`, after `CheckForDisconnect` and the `HandleAllocated` test, `ADestSize` is cast straight to `size_t` for `want`. A negative `int64_t` turns into a huge unsigned length, so `WSRecv` is told the buffer is far larger than it is. A size of zero still reaches `WSRecv`, which can return 0. The `n == 0` branch that follows probably treats that as a graceful close, so a harmless empty request could look like a disconnect. I could clamp `want` or special-case zero after the receive, but that still makes a pointless syscall and still feeds the zero-result path. The simplest fix is to fold `ADestSize <= 0` into the existing early `return 0`. That keeps the function's "nothing read" contract and sits before any socket call, including the `Readable` wait.

While I'm here, the non-blocking path compares `WSGetLastError()` against the literal 10035 in two places. I'll use `Id_WSAEWOULDBLOCK` instead, which keeps the behaviour but makes the intent clear. I still need to check that this constant is defined with that value wherever the stack's error codes live, and add it if it isn't. Tests should pin down that size 0 and a negative size both return 0, leave the connection open, and never call `WSRecv`. A normal positive-size read should work as before, including the would-block retry after `Readable`.